The menu bar offers an active Record Meeting button even while a recording is still being prepared or stopped. Pressing it then, or pressing the shortcut again, makes a second meeting that nothing records. The item should be greyed and do nothing in those states.

Right now MenuBarModel::entries has only two branches. In the Recording state it shows the recording text and Stop Recording. In every other state it shows a Record Meeting button, and that includes Preparing and Stopping. So in those in-between states the button fires RecordMeeting. AppCommands::recordMeeting then treats anything that is not Recording as idle, selects Meetings and calls newMeeting(true). The meeting it creates is one that no recorder will fill.

I want the menu and the command to follow one rule, so I'm adding a static AppCommands::canRecord(state) that is true for Idle and Recording. The menu model branches on it, and when it is false it shows "Record Meeting" as a plain Text entry with Action::None. That is how this model already expresses a greyed item, and it needs no new entry kind. Greying the menu item alone is not enough, because the shortcut still reaches recordMeeting. So the queued task also has to switch on the state and return without doing anything in Preparing and Stopping.

Tests should pin down three things. The Idle menu is unchanged. Preparing and Stopping give a Text first entry with Action::None. recordMeeting in those states creates no meeting, does not stop, and leaves the selection alone.